The program's dialog hook covers only picking a file to open. It takes a title and a filter list and returns a path. A new "Export Map File…" command in the File menu has to ask where to save, and it may also need to know which filter the user picked. We want one dialog hook that handles both open and save requests. Tests must still be able to answer it without a real window. The Tx import test has to keep working with that hook.

Right now the Tx import asks for a path through AskOpenFileName(title, filters). Tests replace that call with SetOpenDialogHandler, whose lambda takes a QString and a QStringList and returns only a path. That shape has no way to say "save", and it can't return the chosen filter. The map export needs both. So I am replacing the open-only hook with one request/answer pair. The request is a FileDialogRequest carrying a title, filters and a save flag. The handler returns a FileDialogAnswer holding the file and the selected filter. Adding a second, parallel save-style hook would have been possible, but it would have meant more handler plumbing. frmMain then installs the single InstallFileDialog in place of InstallOpenDialog.

For this test, the handler has to change shape. It should take the request and return the fixture path along with the request's first filter. I want it to assert that r.save is false, which pins down that the import still asks an open question rather than a save one. The saved old handler must be restored with SetFileDialogHandler at the end, just as before. The include moves to modFileDialog.h. The import code reads .file from AskFileDialog, so an empty path should still mean the user cancelled.